The session manager and auto-refresh tests carry single-purpose cases that overlap with other coverage in the auth test suite, which makes the suite slower to read and adds maintenance cost without guarding anything new. I want these redundant cases dropped, alongside similar pruning in the sign-in, sign-out and client-basics suites, while every behaviour that matters stays pinned by some test.

Two cases in this file look redundant. `WithoutAStoredSessionSessionFailsAsMissing` checks that `manager().session()` with nothing stored throws `AuthError::sessionMissing()` and makes no request. `ATickWithoutASessionDoesNothing` builds a fresh `LiveSessionManager`, calls `autoRefreshTokenTick()`, and expects only the "begin" and "end" log lines and no request. Both describe an empty starting state. Before deleting either one, I still need to confirm that this state is reached by other tests, such as the basics suite or other auto-refresh cases. Otherwise deleting them would quietly lose coverage, and I would keep them.

The sign-out suite shows the pattern I prefer: it folds a narrow case into the fixture by making the default stored session expired. That way every sign-out test carries the "sent as stored, never refreshed" property, and a dedicated case is no longer needed. Here no fixture default fits as neatly, so plain deletion seems right. Mechanically, I must keep the closing brace of `StartingTwiceKeepsOneLoopAndStopEndsIt` intact and leave the namespace close in place. I also need to check whether any fixture helper, such as the logger access, becomes unused afterwards. The remaining suite should build and pass unchanged.